Alarm photo lookup breaks when the photo folder or a file name contains non-ASCII characters, such as Chinese text in the user profile path. Names and paths should round-trip as UTF-8 strings without being mangled or failing. That way finding, reading and deleting alarm photos works for every user.

Today ForEachFileInFolder hands each entry that counts as a file to the visitor as `it->path().filename().string()`. FindAlarmPhotoFile builds its result as `(folder / name).string()`, which appends a std::string straight onto the path. On Windows, `path::string()` converts through the active code page, not UTF-8. Going from std::string to path makes the same narrow-encoding assumption. So a non-ASCII folder or file name either throws on conversion or comes out as text that no longer matches MatchesAlarm or the real file. The rest of the code treats these strings as UTF-8 and puts them into JSON, so the whole chain needs one consistent conversion.

I'll route both directions through the shared helpers in platform/Utf8Path.h, PathFromUtf8 and Utf8FromPath, and not call u8string here. That keeps the cast noise in one place, and the other call sites (SaveAlarmPhoto, DeleteAlarmPhoto, PhotoEntry, the WebView cache dir) are moving to the same helpers. The visitor's name has to be turned back into a path before joining, or the round trip stays lossy. A test should create a file whose name has CJK characters in a non-ASCII folder. It should check that FindAlarmPhotoFile returns a UTF-8 path that names exactly that file.